Log window lines are unbounded today: a single line of many megabytes, or a file with no line feed at all, comes back whole. Each line should be capped to a fixed number of bytes, cut on a character boundary, with a visible mark where text was dropped.

The text-forms helpers can take a prefix of UTF-8 text only by counting code points, through first_chars. The log window needs a limit in bytes, because its reply and its read buffers are sized in bytes. A character count gives no tight byte bound. So I want a byte-based cut that still never splits a character. When the text fits in max_bytes I return it unchanged. Otherwise I start at max_bytes and step back while the byte there is a continuation byte (top bits 10). I go back at most three bytes, since a character takes at most four. Then I append CUT_MARK. Indexing text[end] is valid because the text is longer than max_bytes.

The kept text never exceeds max_bytes, but the mark comes on top of it, and the header comment should say so. With max_bytes of zero, only the mark comes back. For malformed runs of continuation bytes the three-step limit can still split bytes; the window probably rejects bad UTF-8 first, but that needs a check. The window collector will call this on each held line. Tests should pin down two cases: a limit falling inside a multibyte character, which keeps only the whole characters before it, and a limit landing exactly on a boundary, which keeps every byte up to it.